Tests want to write transfer facts with designated initializers that name only the fields a case needs, such as just viaProxy or just errorText. Today the struct's text fields have no default initializers, so every such table entry risks a missing-field-initializer warning. These should compile cleanly.

TransferFacts gives viaProxy, connectStatus and proxyError default values, but errorText and refusedRedirect have none. A case like {.viaProxy = true} or {.errorText = "..."} leaves those two out, and some compilers probably flag that under their missing-field-initializer warning even though std::string default-constructs. If the build treats warnings as errors, that breaks, and otherwise it adds noise to a table of over twenty cases. I want every member to carry an explicit default so any subset can be named. Writing "= {}" on the two strings does this without changing behaviour: they still start empty. Spelling out every field in each test case would also work, but it buries what each case is about.

The longer initializer pushes the trailing comments out, so I realign the block and shorten the two string comments to stay within the column limit, keeping their meaning. A test needs no extra assertion here. The table cases that set only some fields must simply build without warnings and map to the expected phrases.